Ranking a large table is slower than it needs to be. The ranking routine's containers keep growing, and the map keeps rehashing, as rows are processed one at a time, even though the row count is known up front. Ranking should avoid this repeated regrowth, with identical output.

RankTableRows walks table.rows once. For each row it builds ids with RowIds. It fills keys, key_of_row and out.rows, and records each id's first line in the unordered_map first_line. None of these is sized in advance, so on big tables the vectors reallocate repeatedly and first_line rehashes several times. Yet table.rows.size() is known before the loop and is a natural upper bound for key_of_row and out.rows, which hold one entry per kept row. For keys and first_line it is only a per-row estimate. A row can split into several ids, so those two can outgrow it and then grow as usual.

I could make a counting pre-pass over RowIds to size exactly, but that doubles the id work, so reserving table.rows.size() is the better trade. Rows that get dropped only leave some capacity unused, which is harmless. Behaviour must not change. A test should check that ranking results, including order and first-line attribution, match for tables with multi-id rows and for tables with no usable ids.